Blocked-request counts can be lost when the disk is full. Today, once the filter hands a closed window to the engine, the pending-counts file forgets it right away. If the engine then cannot write that window to its outbox, and the process is killed before space returns, the next run finds the window in neither file. A closed window should stay in the pending-counts file until the engine has actually queued it. A crash at the worst moment may then send the same record twice, which the service counts once, but nothing should be lost. Write failures should also be logged once when the outage starts and once when it ends.

Today `takeEvents` on the local filter hands over the closed windows and also drops them from the events file. The existing test says so directly: right after a take, the file holds only what remains. From that moment the engine's memory is the only copy. The engine already keeps events it could not append to its outbox and retries them on later ticks. That covers a failed write while the process lives, but it does nothing for a kill -9 before space returns. Fourteen blocks that were durable a moment earlier are then gone.

The cause is that the filter lets go of a window at the wrong time. It lets go when the window leaves the filter, but it should let go when the window is durable somewhere else. So I am splitting the hand-over in two. `takeEvents` still returns the closed windows, and a new `eventsQueued(events)` on the filter interface tells the filter that the engine's outbox holds them. Only that call removes them from the events file. I considered writing a window back into the file when the outbox append fails, but that needs a write on the very disk that is full, and it leaves a gap during which a crash still loses the window. Keeping the window until the engine confirms has no such gap. The price is a possible duplicate: if the crash falls between the outbox append and the file update, the next run hands the window over again. It arrives as an identical record, which the service counts once, so I accept it.

Within one process a window must be handed over only once. Otherwise the engine, which is still holding an unsaved copy, would receive it again on the next tick. So a second `takeEvents` returns nothing while the file still lists the window. A fresh process has no such memory and hands the window over again. `status()->pendingEvents` keeps counting only what is not yet handed over, as before. The background writer must also never put a window back after `eventsQueued` removed it. If the file cannot be written at that moment, the writer has to carry the removal later, so that a restart does not resurrect the window.

On the engine side, `eventsQueued` goes out only after a successful outbox append. That includes the later tick that finally saves the kept events. It must not go out on the tick where the append failed. The engine test fake records every queued list so that this ordering can be checked. The filter's writer should log a single line when writes start failing ("cannot save the pending block counts: …") and a single line when they succeed again, instead of a line per retry.

Every existing LocalFilter test that takes events now has to follow with `eventsQueued`. Otherwise the file keeps windows and expectations such as "at most one pending on disk after a hand-over" break. The take-then-check test also gets a second `takeEvents` that must return empty, with the file still at two.

The new test fails the events file's writes through an injected file whose `write` throws while a flag is set. It records 14 blocks, fills the disk at the window's close, takes the window, blocks once more, and then frees the disk. It pins the two log lines, a file count of 15, and an empty second take. A copy of the data folder at that point, started fresh, must hand over exactly the same window. It then appends to a real outbox and snapshots before `eventsQueued`. A run from that snapshot must end with the window twice in the outbox and one count left in the file.